The prefilter keeps a plan per request rule across requests, but a plan goes stale when a rule's searches are replaced by an array of a different length at the same address. The rule then gets judged on old searches. Each evaluated rule also looks up its site's profile on every call. Plans should follow any replacement, and the rule loop should find them cheaply.

Today plan_of finds the site's profile and locates the rule among the profile's request rules. It resets `made` only when `plan.searches` differs from `rule->searches`. If a replacement array of a different size lands at the same pointer, the stale plan stands. So I am adding `searches_num` to RulePlan, comparing it together with the pointer, and recording both on reset. The test should replace a rule's searches twice, once with as many searches and once with more, and expect each replacement to flip the verdict to FILTER_DENY. That needs the fixture to expose search building as add_searches.

For speed, rule_cannot_decide calls plan_of per rule, and plan_of runs find_profile and first_slot_of on every call. I am adding request_plans_of, which returns the plans array, the rules base and the count, empty when the prefilter is disabled or the site is unknown. The loop looks it up once per phase through a `plans_known` flag in PhaseValues. made_for maps the rule pointer to an index by bounds arithmetic. It answers only for made plans whose searches pointer and count both match, and everything else falls back to plan_of. The bounds check keeps a rule outside the array from indexing the plans.